The folder choosers opened by the "..." buttons in the advanced parameters window let a user rename, delete or create folders from inside the dialog. Renaming a scheme folder this way already lost every launcher that pointed at it. These dialogs should only pick a folder and must not change anything on disk. Each one should still open on the folder already typed in its field.

The window has five folder fields: deWaveMessage, deTextMessage, deAbonentGroup, deNotifyLayout and deReports. Each has a companion "...Button" that opens a folder dialog. Right now that dialog lets the user edit the file system in place. This is probably a stock non-read-only dialog, so the name editor, delete and new-folder actions are live. Because of that, someone with only day-to-day rights can break paths the rest of the program depends on. The same problem runs through the other windows: the notify parameters, the add-on form, the text editor and the main window all open file dialogs the same way. So the fix should go into whatever shared helper builds these dialogs, not be patched window by window. Each dialog needs to be marked read-only, with its rename and delete actions unable to do anything.

For the test, I plan to use a shared probe that catches the next dialog shown and records what it sees. For each of the five buttons I put a real temp folder in the edit field, then click the button. I then check four things: the dialog appeared, it opened on that same folder, it is read-only, and it offers no way to change anything. I also check that a bait file survives. I use SCOPED_TRACE so a failure names the edit that caused it.